Import warnings about texts that are too long for their column, or that contain characters the database cannot store, name the field by its raw database column (for example NUM_CARTEIRA or BAIRRO). Users should instead see the field named as the screens name it, such as "Número da Carteira".

Today TextColumns::fit builds both of its warnings ("não cabe em N caracteres" and "tem caracteres que o banco de dados não guarda") by putting the column name straight after the record line. The result is text like "NUM_CARTEIRA: \"123456789\"", which means nothing to someone who only knows the screens. I want fit to look up the on-screen caption for the column, which probably comes from a helper in data/column_captions.h, and use it in both messages. If a column has no caption, it falls back to the column name so the warning never loses its subject. The value, the truncation and the width stay exactly as they are.

The payroll import test should pin this down. The first warning should contain "\rNome: ". The second should contain "Número da Carteira: \"123456789\"" and should not contain "NUM_CARTEIRA" at all. The DOS code-page test in the import-faults suite expects "BAIRRO" today and needs to become "Bairro" as well.